The demo mode simulates the VTX, the monitor and the Event VRX on the CH341 bridge, but it has no radio. The radio tab's run therefore waits for a device that never appears, so the radio update flow cannot be shown or checked without hardware. The demo should offer a simulated radio. Its serial ports should be listed only while the radio states or the radio firmware download ask for it. A run should be able to update the ELRS transmitter, the backpack and the STM32. What each processor received should be kept in a file that a user can inspect, like the other devices' flash files.

Today the demo director reads the device and download status words and plugs in a flash board on the simulated CH341A for whichever device a state asks for. Its table holds three devices: VTX, monitor and Event VRX. Each has a single update state and a function that builds its board. The radio's state block exists, but the radio speaks over serial ports, not the bridge. That is why the director has nothing to plug in for it and the radio code finds no port. The radio's update also spans three states (ELRS TX, backpack, STM32), not one.

I plan to give the director a radio socket. It acts as the radio code's serial enumerator and lists the simulated radio's ports only while one is plugged in. The director receives it through its constructor next to the chip. The radio class is built with the same socket, so both sides share it. For the device table, I widen the single update state to a list of updating states. The radio gets a null board maker, because it does not go through the bridge, and it gets three chip name parts so that `flash_file` yields names such as radio_elrs_tx_flash.bin. I prefer this to squeezing the radio into `flash_board`: its processors are reached by ESP and XMODEM protocols over ports, not by SPI flash reads.

The radio modules start blank at each plug-in, and unplugging returns what the run wrote into each processor, which the director saves. Where the platform has no pseudo-terminals, a fallback socket lists nothing, `plug_in` returns false, and the run simply waits, as it would with no radio attached. `main` has to pass the demo's radio ports to `radio_class`, and every existing construction of `demo_director` in the tests gains the socket argument.

There is an awkward case with virtual time. The radio answers on its own threads, while the test drives the clock itself, so a sleep could pass before the radio replies. To handle that, I give the socket a settle call and use a test clock that settles the socket before every sleep. This mirrors a real radio answering during a pause. In the test, the global clock and the global my_radio must be set and torn down around it. The test should also run in a scratch directory, because the run reads a zip and writes resources.

The tests need to pin down several things. The file names for the radio's three chips must be right. The table-driven case must show the radio's ports listed exactly for the radio run and the radio firmware download, and empty for everything else. A new threaded test should build a zip holding the two ESP parts' four images each, plus the STM32 binary. It then sets RADIO_DISCONNECTED, answers RADIO_CONNECTED with the path and RADIO_UPDATE_ELRS_TX, and expects RADIO_UPDATE_DONE. It also checks that the ports vanish afterwards.

Finally, the test compares the outputs exactly. Each ESP module should be a 4 MiB flash that is erased except for its images. The transmitter's bootloader sits at 0x1000 and the backpack's at 0x0; partitions, boot_app0 and firmware go at 0x8000, 0xe000 and 0x10000. The STM32 file should hold the image rounded up to whole 128-byte XMODEM blocks, padded with `xmodem::PAD`.